Player creation and account creation each keep their own copy of the waiting-creation record and the logic that settles it: name lookup, timeout and reply. The copies can drift apart. Both should share one record type and one settling path, so that a fix to one flow reaches the other.

Today the players header declares PendingPlayerCreation with a name, a ConnectionId and stampMs. The accounts header declares PendingAccountCreation with the same three fields. Each flow has its own map from socket, its own NameIsBeingCreated loop and its own HasRow helper. Each also has a checking loop that settles one entry per call: it erases the entry and replies on a found row or once the timeout passes. The account side even reads time from its own steady clock while the player side uses platform::MonotonicMilliseconds. The duplication is the cause, since any fix has to land twice.

I am moving the record and the socket-keyed container into a shared world/player header as PendingCreations. The globals PendingPlayerCreations and PendingAccountCreations keep their names, so callers' count and emplace calls keep working. That assumes the container still acts like a map. NameIsBeingCreated takes the container as an argument, and the per-flow lookup, timeout and success code move into a rules value. The ReadText helpers go away in favour of packet.ReadString, which probably needs checking in IncomingPacket.

A test should confirm three things for both flows: a duplicate pending name is refused, a found row replies success, and an entry older than the timeout replies timed-out and is removed.